Nothing stops two engines from running on the same data directory at once. When that happens they hand out the same tickets, overwrite each other's settings, and both resume the same trading session. A second engine should refuse to start on a directory already in use, say which process holds it, and exit before it touches anything there.

Today main loads the env config, sets up logging under data_dir/logs, applies the OpenAI key, and goes on to open the database and state. Nothing checks whether another engine already runs on that directory, so two processes can share one selvarin.db and one settings record. I'll take an exclusive lock on a lock file in data_dir right after load_env, before logging or anything else reads or writes there. A PID file is the obvious alternative, but it goes stale when a holder dies. A kernel lock goes away with its holder and, with close-on-exec, is not kept by any child program the engine starts.

If try_lock_file fails, I log data_dir_in_use with the data_dir and the holder's pid when known, and return 1. The lock has to live for the whole of main, so I keep it as a local optional. Because the lock now comes first, the entry test for a read-only data directory should expect "selvarin.lock: Permission denied" instead of the database message. Tests should pin one holder per open, the holder's pid reported, release on reset or death, and no symlink followed.